Starting a step for a large lake is slow. BeginStep walks every cell of the lake's bounding box and reads several full grids per cell, even where nothing can count toward the lake. Make this per-step pass cheaper, and the level write in UpdateLakeLevel too, without changing the evapotranspiration the lake books. Large lakes run this every step, so the cost adds up.

Right now UpdateLakeLevel keeps only one number, cellLevel_, the level that the depths were written from. BeginStep then works out each cell's depth again as (cellLevel_ − dem) × 1000 and compares it with kLakeEvaporationDepth. To do that it reads lakeCodes for every cell in the box, and dem for each of the lake's cells. That test only changes when the level is written, so I will store the answer there instead. drawnOn_ will hold one byte per bounding-box cell, row by row, set when the depth just written is greater than kLakeEvaporationDepth. BeginStep then walks the box with a running index. It skips at once any cell that is not drawn on and has no positive ponding, and only then reads lakeCodes. I keep the ponding check because a wet cell below the depth threshold may still matter to the code after the evaporation sum, and that part still needs a look.

In UpdateLakeLevel I hoist row pointers and copy W, number and the tracer count into locals. I do this because writes to a byte array may alias members, and the compiler would otherwise reload them. Edge cases: if the box changes size, drawnOn_ is reassigned to the right size. Before the first level write the vector is empty, so no cell counts as drawn on. The benchmark builds LakeGrids field by field, so it keeps compiling if the struct changes. A test should check that the lake's ETR total matches the old per-cell depth test, including a cell that the step has emptied.